At start-up the module never runs the demo macro named by rundemo.ini; that step is a placeholder that always counts as "no demo". The named demo should run at power-up and take precedence over an escape and over the power-on macro. It should also keep the banner away. Meanwhile the module should report when it finds no bitmap/macro file.

Today main_loop_setup hard-codes demoRan to false, so only the eepromData.ponMacro path can run a macro, and only when there is no escape. Its range check is 1 through kLastPonMacro. The demo that rundemo.ini names comes with the bitmap/macro file loaded from the SD card or flash, so the setup code needs that loader's answer. The loader lives in core/extmem_load.h. I call KV_Check_Demo and treat a result above zero as a macro number to run through processMacro. Only when no demo ran does it fall back to the power-on macro. The demo deliberately ignores escape, and the call happens before the escape gate.

demoRan still feeds the banner-suppression logic further down, so a real demo now keeps the banner away. Checking for the demo also reports a missing file: ":No .BIN file in flash or on SD card" without a card, or ":No bin file in Flash or SD card (1)" with an empty card. Every boot expectation that assumed a bare ">\r" then needs updating, including the script-runner text and the calibration tests. A test should pin down that this line comes first and that a demo named in rundemo.ini runs even when the power-on macro is set.